The buttons and macro code keep their data-model headers mixed in with page and option UI code. Key-sequence defaults, the button model and macro repeat live beside widgets, and so does macro naming. The model code should sit in its own area, separate from the UI, so the layering is clear and the models can be reused and tested without the pages.

This file binds saved macros to rows. It pulls in keysequencedefault.h from buttons/options, buttonmodel.h and macrorepeat.h from buttons/page, and macroname.h from the top of the macro directory. Those headers are model and logic code, not widgets, but they share directories with the page UI (buttoninterface.h, ui_buttoninterface.h) and with option assignment. I am moving them into model subdirectories: buttons/model for the three button headers and macro/model for macroname.h. The UI-facing headers, optionassignment.h, buttoninterface.h and the generated ui header, stay where they are.

This file only needs its include paths updated. The include lines are reordered alphabetically, and nothing in the code body changes. Every other file that includes these headers needs the same update, and so does the build file that lists sources and include directories. The build and the existing tests are the check here. There is no behaviour to test beyond everything compiling and the macro binding logic still passing.